The copying exercise still carries the stem game's four word generators, together with a view interface that the stem game window has to adapt. So there are two owners of generation state. The exercise has to track runs it does not start, and it needs its own stop call for when the stem game window goes away. A preparation's "X" also only works by polling a host flag. I want the stem game to own its generations. The copying exercise should keep only the shared end of a stopped generation, and a click on its "X" should reach the exercise directly.

Today the exercise implements MakePseudoWordsForSarnol, MakeWordsForSarnol, MakeMorphemScramble and MakeLetterMix on the copying port. Each one reports to a GenerationView: progress, caption, the stop label, and a stop request it reads before every draw. The stem game side wraps its GeneratorView in a StemGameGenerationView and keeps it alive through the ended callback. The exercise also counts these runs in preparing(), refuses a second one while one runs, and needs stopStemGameGeneration for a window that closes mid-run. The tests mirror all of that with a fake StemGameView and a long StemGameGenerators case.

The root problem is that the generation lives where it is not used. The stem game mode already manages its own work: closing stops it for good, and other work ends a running generation. Yet it hands the actual runs to the copying exercise through an interface the exercise has no other use for. The alternative the code suggests is to keep GenerationView and tidy the adapter. That would leave the double bookkeeping in place, so I am not doing it. Instead the mode takes over generating, through a small host interface. The host gives the canvas tiles, whether the copying exercise is preparing, a way to clear the scrolling strip, and the stopped end. The copying port loses the four generators and the GenerationView interface.

What the exercise must still supply is the stopped end, because its effect depends on the exercise's flags. After made-up words the game buttons come back and the running exercise stays running with its user words. After the other generators the exercise's flags go, so userWords() and running() both turn false. I give the exercise a stemGameGenerationStopped(bool madeUpWords) that does exactly this. The old generator test becomes one that starts a word-list exercise and calls it both ways.

The preparation's cancel is a related poll. The tests set host.cancel inside onCancelPoll and the exercise resets it afterwards, which is why several cases assert host.cancel is false at the end. I replace that with a stopClicked() on the port for the Label4 "X", which stops the preparation before its next step. The fake host gets a betweenSteps hook where the tests call ex->stopClicked(), and those host.cancel expectations go. The edge case to keep is cancelling amid the words: the preparation in CancellingThePreparationPutsTheWordListBack stops when one word has been placed, and in RealWordsCancelledOrNoneFound when the list holds one. The learner's list must still come back sorted, the strip must be empty and hidden, and the cancel label and toolbar must be restored. Made-up words that were cancelled must still start the exercise.

Some smaller things follow. TileText now lives in the words namespace, so the RightPressesThatStartNothing cases use words::TileText. The tests set the vowel boxes through a tick helper instead of writing host.boxes directly, probably so they go through the same path a real box change takes. That still needs a look in the fixture. The stem game mode's own tests need a Generators host, a WordsState with a filled dictionary and spread random draws. They also check that a closed mode never asks for tiles. The stem game window's wiring loses its adapter and instead forwards the stopped end to the exercise.

The tests should pin down three things. First, the stopped end with true restores the game buttons while the exercise keeps running on user words. Second, with false it clears userWords and running. Third, every cancelled preparation still gives the learner's list back and leaves the UI enabled, with no leftover cancel state.